The PIA worksheet functions (the exhibit builder and SSMaxPIA) still return errors the old way: through a static CXlOper helper instead of through the result object each call is given. The other worksheet functions, such as the covered-compensation ones, qnOrient and qnParse, are moving to a single convention. Each should hand back its own result, holding #N/A or #VALUE! as it does today. That keeps error returns predictable and owned by the caller.

Today PIAExhibit returns CXlOper::RetError(xlerrNA) when XlGetCallerDims fails. It returns RetError(xlerrValue) when the derived dates have more entries than kPIAEarningsYears, or when AllocArray cannot size the exhibit. SSMaxPIAImpl returns RetError(xlerrValue) when SSDOC, DOB or DOT is not given. Every one of these early exits hands Excel a pointer that does not point at the caller's result. That is probably a shared or static error oper. So these paths behave unlike the success path, which returns &result, and unlike the rest of the worksheet code, which is being moved to result.SetError. I will make each exit write the error into result and return &result. The argument checks in SSMaxPIAImpl stay as they are, and so do the error codes chosen for each condition.

The AllocArray failure needs a closer look. result may hold a partial allocation at that point, so SetError has to overwrite it cleanly. I still need to confirm that SetError frees any earlier array.

The covered-compensation functions, qnOrient and qnParse get the same treatment. In qnOrient and qnParse I am also dropping the Guarded lambda wrapper. Whether the PIA impls rely on an outer guard still needs checking.

Tests should cover each error path. The returned pointer must equal &result, and result must hold #N/A when the caller dims are unavailable and #VALUE! in every other case.